A video CD, or any other CD-ROM XA Mode 2 disc, cannot be saved as an image today. Its MPEG sits in form 2 sectors, which a 2048-byte read cannot return. The app also calls it a plain data CD. Such a disc should be shown as a video CD. It should be saved as a BIN/CUE in whole sectors, so that burning that sheet gives back the same disc.

The header describes a DiscTrack with only an audio flag. Its pause field is found from the sub-channel for audio tracks alone, and readDiscContents looks for pauses only when the CD has audio tracks. DiscContents knows about videoDvd but not video CDs, so a VCD is counted as Data and would be read sector by sector with READ(10). That fails on form 2 sectors. I want a mode2 flag on each track, taken from byte 15 of one raw sector read at the track's start, and a DiscContents::mode2() that is true when any track has it. When mode2() is true, the disc goes down the whole-sector BIN/CUE path that audio already uses, rather than a new cooked-read path. The pause search then has to run for data tracks too when the disc is Mode 2, so pause becomes a CD-wide field. A videoCd flag, set from VCD/INFO.VCD or SVCD/INFO.SVD, changes the wording in describe() only. The kind stays Data.

The burning side has to take 2336-byte Mode 2 sectors from the sheet, so the disc layout and the data track stream need a sector size as well. A test should burn a VCD image and check that the disc is Data, that mode2() and videoCd are both true, and that the description starts with the video-CD text. It should also check that track 2 has a 150-sector pause, that the saved BIN matches the source byte for byte, and that burning the saved sheet gives the same tracks.